In the arithmetic property test that checks a fraction bar right after an exponent, the assertion inside the loop runs past the project's line width. It should be wrapped to match the formatter's style, so formatting checks pass and diffs stay readable. Behaviour must not change.

The test SignsRunTogetherAreAskedForABracket loops over "5^3/2×6", "x^2/3×3" and "2^3/4". For each one it expects HunHeYunSuan(line, 5) to return the Chinese message asking for brackets, and it streams the line into the failure output. The long message string and the trailing `<< line` sit on one line that is too wide for the formatter. The other long lines being wrapped elsewhere, such as the `for (caret …)` headers and the long string concatenations, probably point to the same column limit being applied across the project.

I keep the expected text exactly as it is, since it has to match the solver's message byte for byte. I move only the `<< line` onto its own continuation line, indented under the assertion, which is how the formatter breaks a streamed operand. Nothing in the test's logic changes, so no new test is needed. The existing assertions still pin down the bracket request.